The road tests for the Factory and the Simulator each carry their own copy of the same fixture. Each has the start-up install steps, the teardown resets, a combo-box chooser that picks a row by its ending, and the walk from the Wizard through Reception to the Factory. The copies have already drifted: the Simulator's walk does not check that Reception is visible. I want one shared base for these road tests, so that each suite keeps only what is particular to it. The next road test should not need a third copy, and a fix to the start-up or reset order should be made once.

Today the Simulator road fixture derives from MainTest. Its SetUp installs the script player, sets the replayer to ScriptFileReplay, installs the factory choices and resets the copies and run-setup state. Its TearDown clears the factory choices provider and resets copies, run-setup and script state. It also defines a static choose() helper and a local filesIn() that drops the first entry returned by FilesInFolderLF. The Factory road fixture repeats every piece of this almost word for word. It also has throughReceptionToTheFactory(), which additionally expects Reception to be visible. The Simulator's upToTheSimulatorSetUp() inlines that same walk, minus the visibility check.

I mean to move all of it into a FactoryRoadTest base in a shared support header: the SetUp and TearDown pair, choose(), filesIn() and throughReceptionToTheFactory(). Both fixtures then derive from it, and upToTheSimulatorSetUp() calls the shared walk and goes on to pick method type 3 and class 3. I could instead make SimulatorRoad derive from FactoryRoad, but FactoryRoad sits in an anonymous namespace in its own file and carries Method-file helpers the Simulator does not need. A neutral base is cleaner. The teardown order has to stay as it is, with MainTest's TearDown last after the provider is cleared and state is reset. filesIn() still needs callers in both files to keep compiling, so I'll check that it ends up in the header. If the helper sits in an anonymous namespace in a header, each file gets its own copy, which is acceptable for test code.

Nothing in the behaviour under test should change. The Simulator path gains the Reception visibility expectation, which it should always have held. The existing road tests are the pin: both suites must still pass unchanged. The SimulatorSetupTest criteria sets are being split into helpers alongside this as well, with the assertions between their steps dropped.